The player can only show the forgiving, simplified video chip. A Text or Multicolor game therefore shows a blank picture, and sprite flicker limits never appear. Users need a command-line choice between the simple behaviour, which stays the default, and the real TMS9918A behaviour, named `--video simple|hardware`. The choice must hold for the whole run, including resets in input scripts, and a bad value must be reported as a usage error.

ParseOptions walks the words and treats `--frames`, `--screenshot`, `--wav`, `--input` and `--rgb` as options that take a value. A value-taking option with nothing after it gets "needs a value". Each option then fills a PlayerOptions field, and `--rgb` checks its value against a fixed set, giving a specific message for anything else. The machine now offers SelectVideoBehaviour, and the video chip keeps the choice through InitMachine, LoadCartridge, ResetMachine and FreeMachine. What the player lacks is a way for the user to pick it. I follow the `--rgb` pattern. I add `--video` to takesValue, match "simple" to 0 and "hardware" to 1 exactly, so case matters, and return "--video takes simple or hardware, not '…'" otherwise. I also add two lines to UsageText.

I leave it out of headlessOnly, since a window run should be able to choose it too. The option needs a videoHardware field in PlayerOptions that defaults to 0, and RunHeadless calls SelectVideoBehaviour once before running; the windowed path probably needs the same call. A later `--video` overrides an earlier one. Tests should cover: the parsed value; the default returning to 0 on a fresh parse; the override order; "Hardware" and a missing value being errors; and a headless Text-mode cartridge drawing its text only under hardware, even after a scripted reset.